When a record is saved, the "write only the fields that actually changed" logic is written out twice in the save path: once for the edit itself, and again for whatever a posting handler changes afterwards within the same unit of work. The two copies already differ slightly, and any future fix would have to be made in both places. I want one shared way to write a record's changed fields. Saving must behave exactly as it does now: a vanished or changed row is still reported as stale, and an edit that changes nothing writes nothing.

Today `writeCurrent` handles an existing row by building a list of `name = :pN` assignments for each data field whose value differs from `m_saved.values`. It binds `rid` to the row's rowid and runs an UPDATE on `m_table`. If that UPDATE touches zero rows, it throws `StaleRecord`. After a `whilePosting` handler runs, it builds the same kind of UPDATE again, this time comparing against the snapshot `written` taken just before the handler. The loop, the quoting through `quoted()`, the parameter naming and the SQL text are all duplicated. The only real differences are which baseline is used for comparison and whether a zero row count matters.

I'll pull this into a private member, `updateChanged(row, before)`, that returns the affected row count from `m_db.exec`. It needs a separate signal for "nothing to write", and I'll use -1 for that. It has to be distinct from 0, because the first call site throws `StaleRecord` only on a real zero. An edit that changes no fields must not look like a missing row, so the old `!sets.isEmpty() && ... == 0` condition maps onto `updateChanged(...) == 0`. The post-handler call ignores the result, as before. I considered passing a flag that tells the helper whether to throw. I prefer returning the count, because it keeps the stale-record decision at the call site where the reason for it is clear. The new declaration also goes into the class's private section in the header.

The helper reads the baseline with `before.value(i)` instead of indexing it directly. If a baseline list is ever shorter than `m_dataFieldCount`, the field compares against an invalid QVariant and gets written, instead of indexing out of range. For the current callers this should not matter: both `m_saved.values` and `written` are probably full copies of the row. The loop bound stays at `m_dataFieldCount`, so non-data fields are still never written. The insert branch is left alone.

For tests, the existing save paths should keep passing unchanged. Three cases need to stay pinned. A stale row still raises `StaleRecord`. A post with no changed fields issues no UPDATE and raises nothing. A value the handler changes during posting lands in the database within the same unit of work. The group-editor test that closes a window after correcting a refused account ends by checking the stored `CONT_SINT`, which probably goes through this update path too, so it is a useful check that the write still arrives.